The counterparties and catalogue text headers each define their own copies of the "nothing to sort", "nothing to print" and "search by" messages. The windows should share one definition so the wording cannot drift apart and both headers can be included together.

Right now the counterparties texts define kNothingToSort ("Няма данни за подреждане"), kNothingToPrint ("Няма данни за печат") and kSearchBy ("Търсене по: "). The catalogue texts define the same three names with the same wording. These messages belong to the generic list behaviour, not to either module. Keeping two copies invites drift. If both headers share a namespace, including both in one file probably clashes too. The catalogue header is being changed to include the common texts for the shared row-button captions, so the common texts are the natural single home for these three as well.

I drop the three constants from this header. The wording stays exactly as it is, so what the user sees does not change. I still need to check that every counterparties file using these names gets them from the common header, either directly or through an include, or the build will break. Any test that checks these message texts should pass unchanged.